When something other than the paged resource itself writes its list (a store's setState, or a listener's write), the next "load more" has to hash every id in the list again before the page can be appended. This all happens on the GUI thread. For a list of about a million items, building the set takes most of 64–95 ms, which freezes the UI. For long lists, that work should happen off the GUI thread. The page should still be merged correctly, including when the list is written again while the hashing is under way.

Today, stateWritten() marks the known ids stale after any write we did not announce and empties m_knownIdHashes. appendPage() then calls rehashKnownIds() synchronously when m_knownIdsCurrent is false. For short lists that cost is fine. For long ones, filling the set is the expensive part, and IdHashSet can be built on its own, so I plan to add a filledOnWorker that takes a vector of hashes and fills the set in the worker pool. In the more-page path, after the fetch succeeds and while the generation is still current, I rehash on a worker when the known ids are stale and the list has at least WorkerRelease::kOnWorkerFrom items. The page is appended only after that finishes.

The items themselves stay on the GUI thread. I read the ids and compute itemIdHash there in one pass into a vector, and only that vector goes to the worker. Having the worker read the state while it can still be written would be a data race, and the hashing is the cheap part anyway. The risk is staleness: the list can be written again while the worker runs. I count every state write in stateWritten() with a counter and compare it before and after the await. If it changed, I throw the result away and leave m_knownIdsCurrent false, so appendPage falls back to the synchronous rehash of the list that is actually shown. Checking m_knownIdsCurrent alone is not enough, because a write of our own in between could set it back to true. I also need QPointer guards after both awaits, because the resource may be destroyed in the meantime. The error path skips the worker entirely.

The test should write a list just over the threshold and load a page that contains repeats and two new ids. It should check that the page is not finished synchronously, then wait for it to finish. A second case writes a different list while the worker runs, and checks that the page is merged against that newer list, so an id missing from it is kept.